The main window keeps what it works on inside its widgets. The file list and the current file are read from the file list box. The interesting items come from the items list box. The view filter and colour option come from radio groups, and the "contains interesting items" flag is set on a checkbox. Because of this, reading a file, passing over an unreadable one during a scan, and colour coding cannot be reached or tested without the window's controls. The window should only show results and let a widget-free layer own this state and logic.

Also, when a file is shown again from another page, such as after changing the view filter on the settings page, the view should open at the top without taking focus.

Right now Process_The_Selected_File_BitBtnClick gets its index and path from File_List_ListBox->list() through Get_First_Selected_Index and Get_First_Selected_Text. setFileCaption counts the same list box for its "File %1 of %2" title. Reading is done by Load_File_Into_View into a ViewTextBuilder, with hooks.filter bound to viewFilter(), which reads a radio group. The pass-over rule is computed here too: a kStatusCannotRead result while m_passOverUnreadable is set becomes unreadableFileLine(result.error) in place of the text. Colour coding rebuilds a cached ColourMatcher from Interesting_Items_ListBox whenever m_matcherStale is set, colours with colourOption(), and writes foundAny into File_Contains_Any_Interesting_Items_CheckBox.

The root problem is that the widgets are the model. The lists, the options and the flag exist only as control state. So the batch scan and the settings code have to go through the form, and none of the rules can be tested on their own. I am moving all of that into a workspace object the form owns. The form keeps the busy state, the update guard, the dialogs and the view.

In this file the form will ask the workspace for currentIndex() and currentPath(). It will get the caption count from files().count(). readEntry(path, hooks) returns the finished text, whether the entry was passed over, and the load result. The form no longer sets hooks.filter, because the workspace knows the filter itself. The status check becomes LoadStatus::CannotRead. colourText replaces the matcher cache, and the workspace sets the found-any flag itself. That is why the form no longer touches a checkbox, and the comment at the call should say so. I considered keeping the pass-over decision in the form and only moving the lists. But the scan needs the same rule, and splitting it would leave two places that decide what an unreadable file looks like.

The workspace needs some things only the form can do, so the form becomes a private WorkspaceHost. showCurrentEntry runs the processing, focuses the view, pumps events and reports m_lastShownUnreadable, which the scan uses to step over files it could not read. captionEntry(index) titles the group box from files().at(index). runWork is already the form's and becomes an override.

One behaviour needs fixing while I am here. When processing is triggered from another page, for example by changing the view filter on the settings page, the view is not on the branch that focuses it. That path never resets the selection, so the new text can open wherever the caret happened to be. In that case I will set the selection start to 0 and the length to 0 without calling focusView, so the user stays on the settings page. The run-counter check after readEntry stays the same: a newer run or a stop returns early, and the guard closes the update and leaves the busy state.

Other things have to follow. The header drops colourMatcher, m_matcher, m_matcherStale, viewFilter() and colourOption(), and adds the workspace accessors. The constructor creates the workspace and parents it after the controls, and the list-file keepers move out of the form. Settings reading now goes through ws.set... calls. The includes for radio groups, list ops, scan ahead, message_reader and QCheckBox are no longer needed here, though other form files probably still need some of them. Tests should check these cases:
- A CannotRead entry shows an error box only when pass-over is off.
- When pass-over is on, the entry shows its error line, no colours and no box.
- showCurrentEntry returns true in the pass-over case.
- The caption count follows the workspace's file list.
- A re-show from the settings page leaves the caret at 0 and keeps focus where it was.